Many of the main window's menu entries and toolbar buttons do nothing when used. Help index, show manual, the typed open entries, save-as, print, zoom, fit size, invert, the hidden colour test button and the translation export are not connected. Hovering a control also does not reliably put its hint in the status bar. Users should get the help page for their language and the PDF manual, with a warning when the manual cannot be opened, and translators should be able to export the template. The unknown-format warning should keep working, and all of this needs tests.

Right now `BuildMenus` connects only a handful of actions: window close-all, settings and about, plus a few more that come before them. `BuildToolBar` connects only `btnSettings` and the two logo images. Everything else in the menus and on the toolbar exists as a widget but fires nothing. So help, manual, the per-format open entries, zoom, fit, invert, print and save-as are dead. The handlers themselves still need a look for whether they exist or need writing. Either way, nothing reaches them from the UI today.

The fix is mainly wiring. Menu actions go through the existing `Wire` helper. The long run of typed open actions (APAC, PHO, Koala, the Degas variants, Neochrome and so on) all share one handler. For those I loop over them and pass the triggering action into `FileOpenItemClick`, so the handler knows which format was picked. I don't want two dozen near-identical slots. On the toolbar I add a small lambda that connects a button to a member handler through `Guarded`, as `btnSettings` already was. A failure in any handler then ends up as a message box instead of escaping the event loop. `btnOpen` gets the same open handler with the button as the sender. I prefer this to connecting each button by hand, because the guarded form must be the same everywhere.

For the tests I pin down the behaviour a user sees, not the wiring. The colour test button must stay hidden (`isVisibleTo` false), but clicking it must still work. It should show exactly one box whose text ends with "|r=1 g=1 b=1", the split of the standard colour. For hints, an Enter event on `btnOpen` must put "Datei laden" into status panel 1. An Enter on `pnlTop`, which has no hint, must clear that panel rather than leave the old text.

Help gets the most edge cases. With the shell-open hook recording URLs, English must open a page ending in "/help/context0.html" and German one ending in "/help/context10.html". French must open nothing, so I expect exactly two opens over three calls. The manual must open `ManualsFolder` + "Morvanel_English.PDF" for English. When the hook reports failure, the last box must be a "Warnung|" message. I reset the hook and `LngFile` afterwards so later tests start clean.

Translation export writes "all_translations.lng" into `LanguageFolder`, which I point at a temporary directory for the test. The file must start with "[frmMain]\n". It must contain "FileOpenItem.Caption" padded to 44 columns, followed by "= Ö&ffnen (Typ automatisch erkennen)". It must not mention `btnSaveTranslations`, because the export button should not export itself.

The existing unknown-format test used "readme.xyz". I change it to "readme.txt", which is clearly not a picture, and expect the warning "Unbekanntes Dateiformat : README.TXT". The beep count must still go up by one and panel 0 must stay empty. Whether ".xyz" is now claimed by some opener still needs a look. Either way the test should not depend on that. The picture-window and report tests elsewhere exercise the open and output paths in more depth, so here I keep to the main-window surface.